When a nearest-neighbour draw covers only part of a convex region (a trimmed piece of a larger one), its pixels can pick different source texels than the same pixels get when the whole region is drawn at once. Splitting or trimming a draw should never change any pixel's sample. Every pixel should come out identical whichever part of the region is drawn, so pieces drawn separately match a single draw exactly.

NearestSpansLoop walks each row's run in chunks of 256 pixels starting at span->x1. At each chunk start it computes u and v exactly in floating point through FixedInReach, then steps by du and dv in fixed point. Fixed-point stepping drifts slightly from the exact value, so a pixel's sample depends on where its chunk started. A trimmed region has a different x1 on a row than the whole region, so its chunk boundaries move and some pixels land on a neighbouring texel. The fix is to anchor chunks to the start of the whole region's run, which SpanRun now carries as x0. Chunks begin at x0 plus a multiple of 256. The exact value is computed at that anchor, and the offset (x − at) times du and dv is added to reach the first pixel drawn. The first chunk can start partway in, so n runs from x to the earlier of at+256 and x2.

Every producer of SpanRun has to fill x0 (x1 when nothing is trimmed), and the batch callers set it. The anchor can lie left of the clip, so the "checked once for the clip" reach assumption probably needs a look. A test should draw a region whole and in trimmed pieces, with rows longer than 256 pixels, and require identical output.